The codes placed on the tear-off tabs have transparent light modules and a transparent quiet zone. On a striped or coloured page background, the pattern shows through and readers can fail. When a code is about as wide as its tab, its picture also covers part of the point-wide cut lines between tabs. Codes should read on any background, and every cut line should stay fully visible.

Today picture() builds a square mono image. Its colour table makes index 0 fully transparent white, so the light modules and the quiet zone let the page through. That includes a colour style's stripes and the cut lines. printedSide() returns a single width, and placeInTab() assumes a square of that side, centred across the tab at its lower end. The fix is to paint the light colour opaque white. Once the picture is opaque, though, a code nearly as wide as the tab would hide the half of each cut line that lies inside the tab. So I give the picture a clearance of 0.75 points from the tab's sides: the half-point of line inside the tab plus a margin. Where the room left by the code (tab width minus modules times module size, halved) is less than that, I trim whole pixels off the left and right of the quiet zone only, and shift the modules left by the same cut. Readers tolerate a narrower quiet zone. Shrinking the modules instead would break the smallest-module rule.

The picture is then no longer square. printedSide gives way to printedSize, which returns width and height, and placeInTab takes the image itself. The caller in placeOnTabs and the existing test's width check change to match. A new test draws eight tabs with cut lines, plain and striped, including the longest text capacity() allows. It checks that zbarimg reads all eight codes and that the line colour survives at each cut's centre and at ±0.4 point.